Deeply nested blockquotes in rendered Markdown keep indenting at every level. In a narrow view, or with many levels, the quoted text is pushed right until it becomes a sliver that can hardly be read. Nested quotes should stop indenting once their text would get narrower than a readable minimum width, so that text at any quote depth stays readable inside the view.

Right now MarkdownBuilder::blockquote installs a plain QVBoxLayout on the container and sets its contents margins to the style padding, with the left margin widened by the leading bar's width. Those margins are fixed, so each nesting level adds its full indent whatever width is left. With enough levels, or a narrow view, the content can shrink to almost nothing. I want a layout that takes the intended margins plus a minimum content width and gives up indentation when applying it in full would leave the content narrower than that. I'll add MarkdownIndentLayout for this. The minimum is a RelativeSize of 12 em, converted to pixels with inlines_.pixels against the quote's inner font, the same way the bar width is computed.

For installLayout to build a layout that needs constructor arguments, it becomes a variadic template that forwards its arguments to the constructor. It still calls invalidate before setLayout, and existing callers that pass no arguments keep working. A test should check that a deeply nested quote in a narrow view keeps at least the minimum content width, and that a shallow quote in a wide view keeps its full margins and bar.